The About box closes when Esc is pressed, as if it had a cancel button. It has none: only OK, Enter and the window's close button are meant to close it. Esc should leave the About box open, and Enter and OK should still close it.

Today AboutDialog leaves key handling to QDialog, whose default treats Escape as a reject and closes the dialog. The header comment even lists Esc as a way to close it, and the test EscapeAndEnterCloseIt sends both Escape and Return to okButton and expects the box to close each time. A box with no cancel button should not react to Esc, so I'll override keyPressEvent. On Qt::Key_Escape it ignores the event and returns. Every other key goes to QDialog::keyPressEvent, which keeps Enter activating the default OK button. I'm not going to trap Esc through reject(), because the close button probably also ends in reject. Filtering the key itself touches only Esc.

The header needs the declaration and a corrected comment. The .cpp needs to include QKeyEvent. The test should press Escape on the dialog itself, not on the button, and check that the box is still visible. It should then press Return on okButton and check that the box has closed.